On the drawing sheet a placed figure cannot be handled as a unit. Clicking while no command is running does nothing useful. The only way to remove anything is ERASE, picking entities one by one. There is no way to move, copy, rotate or mirror what has been drawn, no way to zoom to a window, and no way to reopen a placed figure to change its values. I want the sheet to behave like a CAD. A click should select a whole figure or a loose entity. Esc should clear the selection and Delete should erase it. MOVE, COPY, ROTATE, MIRROR and ZOOM should work. Double-clicking a figure should reopen it in its dialog and redraw it in the same place.

Today the sheet's canvas hands every pick to SelectForErase. That function ignores the pick unless erasing_ is set. Outside ERASE, clicks only matter when a point is being asked for. TypeSheetCommand knows ERASE and a few others and returns false for anything else, so MOVE or ZOOM typed at an idle prompt fall through to the command line. The only entity list the sheet keeps is selection_, and that belongs to ERASE.

I want a second list, selected_, for what is picked while nothing is asked for. It stays separate from selection_, so an ERASE in progress and a pick-first selection never share state. The editing commands get their own state object, sheet::EditCommand, kept in an optional edit_. The header only needs to expose it and the prompt, typing, point and cancel hooks that drive it. I'll put those hooks in a separate source file so the main sheet file doesn't grow further. ZOOM is small enough for a three-step enum plus the first corner. A full command object would be more than it needs.

The core problem is that everything here works on entity indices. Any change made elsewhere can leave those indices pointing at the wrong entities: undo, redo, a new drawing, a fitting schedule applied through ApplyStep, or the start of a DRAW. So I add one ForgetSelection that drops the selection, any running edit and ZOOM, and I call it from each of those entry points. Changed() clears selected_ as well, because it runs after every change. ERASE should also widen picks to whole figures, so that a figure never loses only part of its entities.

Reopening a figure needs a record of which placement the next DRAW replaces. That is replacing_, a cad::Placement rather than an index. Before reusing it, BeforeDraw looks it up again with FindPlacement, so an index that has moved cannot hit the wrong figure. The old entities are erased in the same history step as the new draw, so one undo brings the old figure back. A figure with no field texts cannot be edited, and the user should be told so rather than shown an empty dialog. The sheet itself does not own the dialogs, so opening one is a signal, editFigureRequested, handled by the main window.

Several edge cases need care. Esc has to unwind in the right order: a pending pick first, then the edit, then ZOOM, then ERASE, and only when nothing else is running should it clear the selection. Delete should act only when the prompt is empty, so it doesn't interfere with editing typed text. Enter on a selection should open the dialog only when the selection is exactly one whole figure. Compare the selection size with the figure's entityCount for that. A ZOOM window with zero width or zero height should change nothing. Tests should cover these points. A pick selects a whole figure. ERASE with a selection already made erases it at once, in one step. Undo during MOVE cancels the MOVE and empties the selection. Replacing a figure undoes back to the original figure.